When the SMTP search window opens while the shared database connection is busy with a long statement, its constructor blocks until the server list query can run, and the GUI freezes. The window should open at once with "(All)" in the server box and fill in the server names when the connection answers.

Right now the Tfrm_Base constructor calls DM().GetServerList(ltSMTP). That runs OpenQuery synchronously on the shared connection, so any window built on this base waits behind whatever statement is already running. The date range and message detail already load in the background through QueryInBackground. The server combo is the part still holding the window up. I can't simply hand GetServerList to the background helper, because it both builds and runs the query. So I'll split it into two static pieces: one returns the SELECT DISTINCT statement for the log type's column and table, and one turns a TQueryResult into the case-insensitively deduplicated name list. GetServerList stays as the composition of the two for existing callers.

In the constructor, "(All)" goes in first and is selected, and the callback appends the server names after it. That keeps index 0 as "(All)" and keeps the order the same as before. The callback captures this. Whether QueryInBackground drops the callback once the window is destroyed still needs checking. The existing busy-connection test should construct the window after starting the long statement and wait for completion. It should then assert that the combo holds "(All)" followed by exactly GetServerList(ltSMTP).